Printing a time in a given unit builds its divisor by converting the unit's floating-point size to an integer, when the unit's own constant already holds its exact size in ticks. It also divides the tick magnitude twice, once for the quotient and once for the remainder. The image should come from the exact unit size, with one division, and keep the same text, including for negative times.

ImageInUnit now takes `size` from UnitSize, wraps `UniversalReal(size)` into a UniversalInteger divisor, and then computes `magnitude / divisor` and `magnitude.rem(divisor)` separately. That is two full big-integer divisions per call. It also means the divisor depends on a double round-trip. The ticks of UnitConstant(unit) are exactly the unit size in femtoseconds, so I'll take the divisor from `UnitConstant(unit).UniversalToPhysicalTime()` by reference. I still keep `size` as a double for scaling the fractional part.

To get both results at once I'll call IntegerInternals::Divide with quotient and remainder outputs, which is what rem already calls. Both operands are nonnegative here, because negative ticks are flipped to their magnitude first, so the remainder matches what rem would give. One edge case needs care. rem returns zero early when the dividend or divisor has zero magnitude, and I bypass that. A unit constant is never zero, but I still need to check that Divide handles a zero magnitude (a time of exactly zero) and yields zero for both outputs. Tests should cover zero, positive and negative times across several units, and a remainder plus offset that carries into a whole unit. The printed text should be unchanged.